In the item sales table, a name longer than its column is cut off, and there is no way to read the whole name short of widening the column. The other tables that list names and remarks have the same problem. Hovering a cell should show its full text.

Right now ItemSalesModel::data answers the background and alignment roles first. After that it returns nothing unless the role is Qt::DisplayRole and the row is within resultRows(). So no tooltip ever comes back, and a long name in column 0 only ever shows its start. The fix is to split that combined guard in two. The row bound check stays first for every remaining role. Then I look up the row from rows_ and answer Qt::ToolTipRole for column 0 with row.name. Only after that do I turn away anything that is not DisplayRole. Checking the bound before indexing rows_ still matters, because a tooltip request can come for a row past resultRows(), and it must get an empty value the same way display does.

I keep the tooltip to column 0, since that is the column holding free text. The other columns are probably short values where a tooltip would add nothing. The same need applies to the menu item list, which should give tooltips for its name and remark columns. OrderGridModel should do the same for its Name and Remark columns. A test should check four things: the tooltip for column 0 equals the full name, other columns return an empty tooltip, a row at or beyond resultRows() returns empty for the tooltip role, and display output is unchanged.